A search typed in the book browser goes wrong in two ways when it holds characters outside Windows-1255. Invisible direction marks, zero-width characters or a no-break space, which are common in pasted Hebrew, either stay in the query or turn into "?". A character the code page has no place for, such as a Chinese letter or an emoji, also becomes "?", and the search then finds titles that happen to contain a question mark. I want invisible marks ignored and odd spaces treated as spaces. A character the catalogue cannot hold should find nothing.

Today SearchText carries two Windows-1255 strings, typed and unmarked. Its comment says that a character the code page cannot hold is "?". Once it is converted, nothing tells a real "?" typed by the reader from a substituted one, so findEntries matches it literally. The points and cantillation marks (U+0591..U+05C7) are left out only for the flexible text. A cantillation mark is not in Windows-1255, so the exact text gets a "?" as well. I keep the "?" in the strings and add two flags, typedFindsNothing and unmarkedFindsNothing. I don't invent a sentinel byte, because any byte could collide with catalogue text. The presenter's searchEntries checks the flag for the chosen mode and returns an empty result before searching. A single function, searchTextFromUtf8, shared by both windows, drops the invisible marks (U+200B..U+200F, embeddings, isolates, U+FEFF, U+00AD and the rest). It maps U+00A0, U+2000..U+200A, U+3000 and the like to a plain space. It converts each text separately, so a text with a cantillation mark fails exact but still works flexible.

Tests should pin down several cases. Bidi marks vanish. No-break and em spaces become spaces. Points stay in the exact text and leave the flexible one. A cantillation mark sets only the typed flag. A CJK letter and a non-BMP emoji set both flags. A literal "?" sets neither. Undefined bytes round-trip as private-use characters. A presenter test should show that an exact and a flexible search for an unholdable character both end with "no result".